Failure hints after a failed run are chosen by looking at the start of the typed command line, so a run that was not typed as "php …" or "composer …" text gets no hint or the wrong one. Hints should follow what kind of run it actually was (Artisan, Composer or PHP), however it was started, and typed lines should keep working.

Today FailureHint decides whether a run is Artisan, Composer or plain PHP from string prefixes of AOriginalLine: "php artisan " or exactly "php artisan", "composer " or exactly "composer", and "php " or "php" for the rest. Anything else returns an empty hint, as does exit code 0. A run already described by a TRunRequest has to be turned back into text and guessed at again, which is fragile and duplicates the classification the request already holds.

I add an overload that takes the TRunRequest and reads ARequest.Tool and IsTool() directly. The string overload stays for existing callers but only builds a request with TRunRequest::FromTyped(AOriginalLine, {}) and delegates, so there is one body to keep right instead of two parsers drifting apart. The header gets a forward declaration of TRunRequest next to the new declaration. Whether FromTyped classifies exactly the same strings the old prefix checks did still needs a look. Tests should pin down: exit 0 gives no hint; a non-tool request gives none; the SSH route with exit 255 gives the host message; and a typed "php artisan …" line gives the same hint through both overloads.